Reading a bounded, fully decoded stream is repeated in several places, at least for ToUnicode CMaps and for form XObject content. Each copy does the same predictor check, capped pipe, decode-success check and exception handling. I want that behaviour kept but written once, so the call sites cannot drift apart.

Right now readToUnicode builds a std::string and wraps it in a securepdf::BoundedStringPipeline capped at kMaxMapBytes. It returns false in four cases: predictorRowsFit rejects the stream, pipeStreamData with qpdf_dl_generalized fails, the decoded flag stays false, or an exception is thrown. The form XObject branch in PageTextRunReader::walk repeats almost the same steps with a cap of kMaxContentBytes minus the bytes already consumed. I plan to move this into a securepdf helper, decodedUpTo(stream, limit), that returns an optional string. Callers then only check for empty and dereference. The decode logic then lives in one place. That is better than inventing a per-caller wrapper, and it lets this file drop its direct PredictorRows include.

The helper must keep every failure path. That includes catching exceptions, since readToUnicode used to swallow them. It must also keep reporting failure when the decoded flag is false, and keep failing when the output would exceed the limit. In walk, contentBytes now grows by formContent->size(). Tests should cover a CMap over the byte cap, a stream with an unsupported filter, a predictor whose rows do not fit, and a stream whose decoding throws. Each should fail cleanly, and a valid CMap should still map.